Temporary files left behind when a write is interrupted are currently removed later by age, by the next write into their folder. That heuristic can delete a person's own file that merely has the temporary name form. Leftovers should be removed only when the program can prove it made them, and as soon as the next run starts.

Today a crashed write's temporary file stays hidden from listings, searches and snapshots. The next write into the same folder removes it if it is old enough and no writer holds a lock on it. That rule trusts the name form and the file's age, which is why the old test had to set aside young, held, hard-linked and folder entries. A file someone made with that form would still be deleted. I want ownership recorded instead. Each run journals the temporary names it gives out, and startup removes what earlier, killed runs journaled.

In run_app I resolve data_dir_path and, if it succeeds, call open_temp_journal on it. I then submit clean_left_temps for that folder to states.pool, so the sweep runs beside startup rather than blocking it. Its result is ignored, because a failed sweep must not stop the app. If the data folder is unavailable, nothing is journaled or cleaned. This runs after the ExitDeadline and ManagedStates are set up, and in headless mode as well.

The writers and the file commands also need a look. The file commands should refuse to make or remove names of the temporary form. Tests should pin down two things. First, a file of that form, however old, is never removed by a later write. Second, a journaled temp from a killed process is gone after the next start. That second test probably needs to kill a child process.